Copying a dish still works against the shared product query kept in the base form, but the products tab now owns its own product list. After a copy, the list should reload once the write is committed and stand on the new dish, and the grid should take focus. This keeps the user looking at what they just created.

Today CopyIngClick takes Form_Base->Q_Ing, checks it has a row, copies the dish inside a WriteTransaction, and after the transaction closes calls cat::ReopenAt(ing, r.kod) to reopen that query on the copy. Only the focus call is guarded by a ProductsTab check. The products tab now builds its own lists through list holders (Q_Ing comes from List_Ing) and reloads them itself when a commit touches their tables. So the base-form query is the wrong source, and a manual reopen would duplicate or fight that reload.

I read the source row from ProductsTab->Q_Ing and bail out early when there is no tab or no row. That lets me drop the later null check before Grid_Ing->setFocus(). To place the list, I set a ListStandsOn on ProductsTab->List_Ing with r.kod inside the transaction scope, before w.commit. The commit-triggered reload then lands on the copy, and no second reopen is needed. The aborted-price path still commits, since the copy is kept either way. A test should copy a dish and check that the product list's current row is the new KOD after the commit. It should also check that without a current product nothing happens.